Picture files are read with different size limits in different places. Choosing a photo from the library and redrawing a picture made from a file each keep their own 32 MiB cap, which is separate from whatever other picture readers allow. I want one picture-size limit that every reader honours, so a file is accepted or refused the same way wherever it is read. That includes a file that has grown since its picture was made.

Today `media::bitmapOf` reads a file-backed `ui::Image` through `foundation::Files::read` with a private `kMaxFileBytes` of 32 MiB. `PhotoLibrary` has its own public `kMaxFileBytes`, also 32 MiB. These are two copies of one idea that can drift apart, and neither is tied to the limit the rest of the picture code uses. I'd rather have a single `ui::Image::kMaxFileBytes` that both call sites pass to `Files::read`, and drop the local constants. Going by the picker's refusal message in its test, that limit is 8 MiB. The photo library's comment should point to the shared limit. Its extension check also moves to a shared `web::isPictureFile` helper.

The redraw test should pin down that the limit is applied at read time, not at construction. It makes an image from a small PNG and checks that `bitmapOf` succeeds. Then it rewrites the same file padded with zero bytes to one byte over the limit and expects both `bitmapOf` and `media::redraw` to give nothing. The padding doesn't change the picture, because a PNG decoder never reads past the PNG's end. So only the size check can cause the refusal. The boundary case, a file of exactly the limit still decoding, is probably better covered in the picker test.